When a song is written to a MIDI file, each note length is converted to file ticks on its own and the fraction is dropped. Notes and rests that do not divide evenly slowly drift from where they sit in the song. Each event should land at the file tick nearest its true position in the song, so timing holds across long songs and survives export and re-import.

The writer works in internal ticks, four to each file tick, and turns every length into a delta by integer division. A 483-tick note after a 1920-tick leading rest gets a note-off 120 file ticks after its lyric, and three internal ticks are simply lost. Rests that follow carry their own truncated deltas. So each note loses up to almost a file tick, and the loss adds up over a song. Rounding each length by itself would not fix this, because the errors would still pile up. Instead I work out every event's absolute internal position, round that to the nearest file tick, and take each delta as the difference between neighbouring rounded positions. The note's end at 2403 becomes 600.75, rounded to 601, so the note-off comes 121 ticks after the start at 480. The next note's key text lands at 3367 / 4, rounded to 842.

In this test the gap after the off stays 241, but it is now derived from positions rather than lengths. The test should pin the 121 delta and state the absolute reasoning in its comments. Gaps as small as one file tick now reach the file, so the readers' handling of tiny gaps and rests probably needs revisiting for round trips to stay clean.